The keyboard-driven season test sometimes answers the same dialog twice. While the scripted keys for a window are still being delivered, each key event lets the poll run again. It then sees the same modal and schedules a second set of answers. The test should answer each window once, and still answer any window those keys open.

Right now the poll finds the active modal, or the visible `ScaledHost::Overlay()` dialog. It calls `Decide` and schedules a single-shot that sends the steps with `QTest::keyClicks` and friends. `inFlight_` is cleared at the start of that single-shot, before the keys go out. Delivering a key processes events, so `poll_` can fire in the middle of the sequence. It sees the same modal still up and queues another answer. That doubles the input and eats into the `answers_` limit of 300. I can't just clear `inFlight_` after the loop instead. A step may open a nested dialog that blocks inside the loop, and that nested window has to be answered while the outer keys are still pending.

So I keep a stack, `answering_`, of windows whose steps are being sent. I push the modal before the loop and erase it after. The poll then skips any modal already on the stack. A nested dialog is not on it, so it still gets answered in turn. A test should show that each dialog gets exactly one answer, and that a dialog opened by a key press is answered before the outer sequence finishes.